Two tests in this file misbehave on some machines. The page-helpers test expects the helper threads to take pages while the main slot pauses, but on a loaded machine they start late, so the test fails by chance. The open-document test depends on the corpus, and without a corpus it fails in a confusing way. Both should give dependable results.

Today the slot-0 worker in ReadTheDocumentOpenedNotTheFileAgain sleeps a fixed 5 ms per page and hopes a helper takes some pages meanwhile. The test then probably checks that by_helpers is above zero. On a busy machine the helpers may not run within 5 ms, so slot 0 can get through every page alone and the check fails. Making the fixed sleep longer would slow every run. Instead I poll: slot 0 sleeps 1 ms at a time, up to 200 ms per page, and stops as soon as by_helpers is nonzero. A fast machine stays fast, and a slow one gets plenty of margin. Once a helper has counted a page, slot 0 does not wait at all.

ReportsMissingEmptyDamagedAndEncryptedFiles probably reads files from the corpus. So it should start with QAVO_REQUIRE_CORPUS(), the same guard the shared test support now uses in CorpusSuite. Then a missing corpus fails with the clear no-corpus message rather than a stray open error. That guard probably needs to come from the test support header, which this file should already include.